The checkout benchmarks only report wall-clock times: launch, the slide's start and end, page load, payment POST and completion. That does not show whether a slow path to the page load comes from our own process burning CPU or from waiting on something else, such as renderer processes, the gateway or the event loop. For each checkout run, and for the bare web-view floor, I want the app process's CPU time (user plus system, all threads) from the start to the page load's start. For checkouts I also want the CPU time spent inside the launcher call. Both should appear as medians alongside the existing results, in both toolkit stages.

Both checkout stages, the Qt one and the other toolkit's one, time a run against `Clock::now()`. Each stage marks one-shot events with its own private `Arrival` struct: `mark()` records the first time only. Each stage then assembles the result with its own identical `timingOf(start, post, result, pageLoad)`, which turns three wall-clock instants into milliseconds. After that, `checkout`/`timedCheckout` fill in `toLaunchedMs` and the slide times. Nothing measures CPU, so a wall-clock number cannot be split into work we did and time we spent waiting.

I am adding a CPU reading at the start of each run and at the page load's start. To read the page-load CPU at the moment it happens, the mark itself has to capture it, and the natural place is `Arrival::mark()`. Both stages carry byte-for-byte copies of `Arrival` and `timingOf`, so I am not editing both in step. I am moving them into one shared `Arrival.h` that both stages include. `timingOf` gains a `startCpu` parameter and fills `cpuToPageLoadMs` from the CPU recorded when `pageLoad` was marked. Doing the subtraction inside `timingOf` keeps it beside the wall-clock page-load figure it pairs with. The launcher's CPU is simpler: read `processCpuMilliseconds()` right before `start` and right after `launched`, then store the difference in `cpuLauncherMs`.

The floor has no launcher, so it only passes `startCpu` into `timingOf`, and `cpuLauncherMs` stays at its default of zero. The struct's comment says so. The reading comes from `getrusage(RUSAGE_SELF)`, which covers this process and all its threads. It does not count the renderer or web processes the toolkit forks. That is acceptable because the question is about our own process, but the comment should not suggest otherwise. Resolution is that of `timeval`, in microseconds, which is fine for millisecond medians. I take the start CPU reading before `start` and the launched reading after `launched`, so the CPU window brackets the wall-clock window rather than sitting inside it.

Outside this file, `CheckoutTiming` needs the two new fields. `processCpuMilliseconds()` must be declared and implemented. `Samples` must collect both fields and report them as `.cpupageload` and `.cpulauncher`, and `formatted` should print the page-load CPU. Its buffer has to grow, since the longer format string would otherwise truncate.

A test should pin down a few things. The floor's `cpuLauncherMs` stays zero. A checkout's `cpuLauncherMs` and `cpuToPageLoadMs` are non-negative. The page-load CPU figure comes from the first mark only, so a repeated page-load signal does not move it. The report emits both new keys for every stage.